An image's page can be wrongly refused or wrongly taken. Its freshness is judged against a time from the program's own folder, whose clock can differ from that of the engine's page folders, for example on a share. After a failed batch, the wait for a late page is a fixed few seconds, whatever is still running. When the engine cannot be started at all, the system's reason is lost. All three should be fixed.

At present the step that checks a handed page receives the batch file's path, probably to compare the page's write time with the batch's. That batch lives in the program folder, so a share whose clock runs ahead makes genuine pages look older than the run. After a failed batch, the caller also waits a fixed kFailedEngineGraceSeconds for a late page, even when nothing the batch started is still alive, or when something still is. And RunHidden throws away the error text when the process will not start.

I plan three changes. First, EngineJob gets startMarks: files created in the engine's own page folders just before the start. Page times are then compared on the same clock as the marks. Second, EngineRunner gets StillRunning(), so the wait after a failure lasts only while the batch or what it started runs. HiddenEngineRunner answers this with ProcessSessionRunning on its session. Third, EngineOutcome gets startError, carried from HiddenRunOutcome.

The fake runner also needs StillRunning and must stamp the marks. Tests should cover program-folder files ahead of the page folder, and leftovers that keep running briefly. They should also check that a page written before the marks is refused.